Two of the Collada importer test files each define their own near-identical helper that parses a document and builds a TColladaImporter from it. One helper looks up material effects and the other lists meshes. Both sets of tests, and any new Collada tests, should share one common helper that does the parse-and-import step once. Then the setup code stays in a single place and new tests do not copy it a third time.

The materials test has TMaterialImport, and the geometry test has TImport. Both hold a TiXmlDocument and a unique_ptr to a TColladaImporter, and both have the same constructor: parse the text, then build the importer with a base name that defaults to "models/box", the root element, an empty TString and the text size. They differ only in their accessors. TMaterialImport::Effect calls FindMaterialEffect and expects it to succeed. TImport::Meshes walks the importer's mesh list and casts each entry to TMeshImpl.

I plan to put both accessors on a single shared fixture type, TColladaImport, in a header under the model3d tests that both files include. Each file then drops its local struct and uses the shared type. The call sites keep their shape: import.Effect(...), import.Meshes() and import.importer->Succeeded() or Unit(). The shared type needs the default baseName and must keep Effect's EXPECT_TRUE, so the material tests stay as strict as they are now. Effect also returns an empty pointer when lookup succeeds but leaves the effect empty, and the tests that expect incomplete materials to be skipped rely on that.

I will pick a header instead of a test base class. The helper is a plain value that tests build once per case inside loops, so a fixture class would not fit. The new header probably needs the importer, mesh and tinyxml includes that the two files pulled in before. The existing tests are the check here: with no behaviour change, they should pass unchanged.